The main window gives no sign that a run is in complexation mode. After Init with the complexation set-up enabled, the user cannot tell at a glance whether complex formation is being modelled. The main window should show a mode indicator when an Init has the complexation option on, and hide it again after an Init with the option off. A test should cover both cases.

The ComplexWindow tests already check that the main menu entry "Complex" exists and that the fmComplex child window is created. Nothing checks what the main window itself shows about the mode. I am adding a label to the main window named llComplex. Its visibility should be updated each time Init runs, based on st.cbComplex, so it always matches the last initialisation and not the checkbox state mid-edit. Updating on Init and not on every checkbox toggle keeps the label honest about what was actually computed. If Init fails, probably nothing should change, which is why the test asserts st.Initialised before it looks at the label.

The test reuses the MainMenuEntryOpensTheWindow fixture. It prepares a run, sets TxtTable from DefaultComplexTable with "30" and "25", sets cbComplex, clicks bbnInit, and expects the label to be visible to main. It then clears cbComplex, clicks Init again, and expects the label hidden. This covers both switching on and switching off. If the first Init fails, the first sink warning goes into the failure message to help diagnosis. It uses isVisibleTo(&main) because the main window may not be shown in the test. The test needs QLabel included. The unused `before` copy of st.Composition in the ApplyIS test is dead, so I am dropping it.